The achievements watcher still parses every field of each slot in the kept tables of the game's report, even though conditions read only a few fields per slot. Those tables make up most of a report, and the watcher reads one every frame. Parsing should cover only the slot fields that conditions read.

Today `open` computes `keep_` from `fields_read(evaluator_.list())`, and `look` passes it to `pc::report_state` and `read_report`. The game then writes only those top-level fields, and the flat walk parses only their values. A kept table is still parsed whole by `nlohmann::json::parse`, every field of every slot. The parser side now takes a map from table name to the slot fields wanted. Each slot of such a table is cut out by the walk and passed back through `kept_fields` with just those fields. So the watcher has to build that map once in `open`, next to `keep_`, from the same condition list, store it as `slots_`, and hand it to `read_report` each frame.

`slot_fields_read` and the extra `read_report` parameter still need writing or checking. A table missing from the map should keep its current whole parse. A test should check that a table listed in the map comes back with only the named fields in each slot. It should also check that an empty table parses, and that a malformed slot gives no report.